In the icon view, the place a Shift selection starts from should be the same for the keyboard and the mouse. After moving with plain arrow keys, a Shift+click should select the range from the icon the keys last chose to the clicked icon. It should not stretch from some older anchor left by the mouse. Mixing keys and clicks is common, and a wrong range surprises users.

The test ModifiedArrowsAndPageKeysKeepToTheRows already covers the keyboard side. Shift stretches the selection from where it began, Ctrl moves only the focus, Page Up and Page Down go to the row ends, and every move stops at the first and last icon. It ends with the focus on the last icon after plain key moves. What it does not cover is whether a later Shift+click uses that same starting point. If the keyboard and the mouse each keep their own anchor, the click stretches from a stale one. The production code probably needs its key handler and its click handler to share the anchor, so that a plain key move sets what Shift+click reads. I still need to look at where each handler records the anchor.

I'll extend this test rather than write a new one, because it already leaves the state I need. I'll click the icon one before last, one row up (last - 1 - p). That target sits in a different row and column, so a wrong anchor shows up as a different range. First I'll assert the target's icon rect lies inside the client area, so the click really lands on it. I'll hold Shift through a real pointer click and release Shift even if the click fails. Then I'll pump until the focus is on the clicked icon and the selection is exactly above..last, and report the focus, first selected item and count on failure.